The album page code still reaches back into the main window through the upcall table. Adding or deleting pages marks the window busy, loads, shows, arranges and unloads page slots, applies styles, loads holes and sets the tab caption, all from inside the document layer. The page count can even come from the window's slot count. This ties the album logic to the UI, so it can't be used or tested without one. Adding, deleting and dropping empty leaves should change only the document, report which pages changed, and let the shell handle display and prompts.

Right now AddPages and DeletePages do two jobs. They edit the DOM: they append PAGE nodes with the root's BACKGROUND and PAPERCOLOR, resize the picture plan and rewrite the leaves count. They also drive the window through Up(): Busy/NotBusy, LoadPageSlot with a caption built from modGlobal_sPage, SetStyleOnPage, LoadHoles, ArrangePages, ShowPageSlot, SelectPageSlot, UnloadPageControls and SetPageTabCaption. SlotCount asks the window for PageSlotCount and uses DocumentPages only as a fallback. So Product().PageCount can follow the UI rather than the document. CheckEmptyLeafs goes further: it deletes trailing empty blocks and then, in the same function, shows the question about remaining empty leaves.

My plan is to make these functions pure document operations that return a small record of what changed. AddPages reports the first and last new page and whether even pages get the mirrored library background. DeletePages reports the range it removed. The shell already has a natural place for the view work, next to OpenAlbumFile and ShowOpenedAlbum, so a ShowPagesAdded-style function there can load slots, label them, style them, load holes, arrange and select. Keeping the upcall table and just moving the calls around would leave the dependency in place. Passing callbacks in, the way CreateAlbum now takes dressPages, would be overkill here: the view work only needs to know which pages changed, not to run between document steps.

The page count must come from DocumentPages in both functions. That is right for the document, but it assumes the shell keeps its slots in step with the DOM. The shell side should read the page count rather than derive its own. The mirrorEven flag is computed before the loop from rootBg, PageType, SingleSided and IsAlbumBackground. It only makes sense to return it for additions, so deletion returns false.

Some per-page details now have to be rebuilt exactly in the shell. The slot label is 2*p-1 on single-sided products and p otherwise. Mirroring applies only to even p. The style index is (p-1) modulo the style count, applied only when there are styles. Busy and NotBusy must bracket the whole shell sequence, and the tab caption reset after add or delete must not be lost. DeletePages has to leave the unloading of controls for firstGone through oldCount to its caller.

CheckEmptyLeafs may call DeletePages several times, each time cutting a block off the end. The combined range is therefore the first page of the latest deletion through the last page of the first one. I'll keep a running record that sets last only while nothing has been dropped yet and moves first with each pass. The loop still stops when the page count does not shrink, and it still never drops the album's last pages. The prompt moves into its own function that takes the remaining count and returns true when count is zero or less. Callers then refresh the view for the dropped range before asking. Every caller of CheckEmptyLeafs, AddPages and DeletePages needs a look, since all their return types change.

Tests should run without any window. Adding n pages to an album of m pages should return the range m+1 through m+n, grow DocumentPages and PageCount to m+n, and set the mirror flag only for a non-numeric library background on a double-sided, non-KAL product. Deleting n pages should return m-n+1 through m. CheckEmptyLeafs on an album with several empty trailing blocks should report one merged range and the leftover count, and must not prompt.